Error reports and address exports now go to a new file that takes its name only once it is written in full. The counting test wrapper around the DOS file layer does not pass the new replace, name-check and failure-reason calls through to the wrapped files, so tests through it cannot check that behaviour.

CountingFiles is a final subclass of platform::DosFiles that hands each call to the wrapped in_. That covers CreateNew, KindOf, LockDataBase, Size, Commit, Delete and List, among others. The file layer now offers CreateReplacement, Replace(handle, Naming), StillNamed and a const LastFailure. Engine::WriteErrorReport and the export failure path call them. Those are probably pure virtuals, and if so the wrapper no longer builds. Even if they have defaults, the wrapper would hide what the real files do.

I forward each one straight to in_, in the same one-line style as the existing calls. The wrapper stays transparent, and whatever it counts stays tied to the calls it already counts. Replace must pass the Naming value through unchanged, because the kNewOnly-versus-kReplace difference decides whether EEXIST comes back as kFileExists. LastFailure is const, so it only has to reach a const call on in_.

A test should drive WriteErrorReport and a failing export through the wrapper. It should check two things: that an older file stays as it was when the write is short, and that the failure reason passes through unchanged.